Everywhere a rating change is shown (the changes view's rows, the tabular cells and the JSON output), each place works out the player's name, position and rating label in its own way. They should all give the same answer from one definition, including when the record is gone or has no valid position.

Today RatedChanges::row looks up the record and, if there is none, names the rating by its slot alone and returns early. Otherwise it fills name, position, rating and now from the record. changeCells repeats the same logic inline with ternaries. writeChangeFields does it again, but decides whether position is null by calling positionOf(*r) rather than checking positionName. That is three copies that can drift apart. I want one small function that takes the change and an optional record and returns name, position and rating. The documented rule is: empty name and position without a record, and an empty position outside 0..16. Each front end then formats that result. In row I keep setting now only when the record exists, since that value is not a label.

JSON then writes null when the position string is empty. That should match the old positionOf check, but I still need to confirm that positionName really yields an empty string for every invalid position. The test should cover three cases: a kicker with a full name, position and rating name; a record with position -1, which gives an empty position and a rating named "SLOT18"; and a null record, which gives an empty name and position and the slot name.